When a memory dump finishes, nothing on screen says what happened. The progress bar stops one step short of full, at the word count minus one, so it looks unfinished. The status bar's note is left empty. The technician can't tell how many words were saved, which memory they came from, or which file they went to without looking in the file dialog or on disk. Each finished dump (EEPROM 1, DSP EEPROM, EEPROM 2, DSP send) should leave the bar full. It should also leave a plain note naming the memory, the word count and the file path, for example "EEPROM 1: 1,023 words saved to <path>".

At present the dump tests check that the bar ends at `m.words - 1` and that no dialog is shown. Nothing is asserted about the status bar's note. In the `Memory` table each entry has a button, bar and panel name, but nothing that says how the memory reads to a person. The closing note needs that name, so I'm adding a human caption as the first field of `Memory`: "EEPROM 1", "DSP EEPROM", "EEPROM 2" and "DSP (send)". I'm not deriving it from the button names, because those are opaque ("Button8", "CDSPSendR").

Behaviour lives in the Resender. It gets a `complete(done)` call that ends the transfer and shows the given text in the plain tone. If words were resent along the way, it appends the "(Resent: N words)" text. The dump owners need to pass "<caption>: <count> words saved to <path>" and fill the bar to `words`, not `words - 1`. That part of the wiring still needs a look in each dump's completion path. The upload path gets the same treatment ("sent from"), and its bar now ends full rather than being reset to 0. Resends are the tool's own business, so a finished dump with resends still reads plainly. Only a word that is given up turns the note into an alert.

The count has to be formatted with a thousands separator. In the test I build the expected string by hand: "1,023" when `m.lines` is 1023, and "256" otherwise. That covers both sizes in the table, including the DSP-send entry whose `lines` equals `words`. The test pins down three things: the bar value equals `m.words` while its max is `m.words`, the note text matches exactly including the path, and `noteTone()` is `Tone::Plain`. A clean run here has no resends, so the note has no suffix. The resend suffix is covered in the view test.